When a video's pictures cannot be decoded, searching for the key frame before the current position takes far too long or never finishes. The search steps back one picture duration at a time, seeking and decoding at every step, so at a claimed 1000 pictures a second it makes one seek per picture of the stream. When the stream claims more than a million pictures a second, the picture duration rounds down to zero and the search never moves at all. The search should give up within a few dozen seeks and report that no previous key frame could be found.

Today, `FrameDuration` returns 40000 µs only when the rate's numerator or denominator is zero. Otherwise it returns `1000000LL * rate.den / rate.num`. For a rate above a million pictures a second, which damaged time stamps can produce, that integer division gives 0. A negative rate component also gets through, because the check only tests for zero. In `DecodeKeyFrameBefore`, the loop seeks to `reference - k * duration` with `sfBackward`, with k growing by one each time, and treats the target as inside the stream while `reference >= k * duration`. With a zero duration the target never moves and the condition never turns false, so the loop never ends. With a one-millisecond duration the search is finite but makes one seek and one decode for every picture between the reference and the start.

I fix this in two places. First, `FrameDuration` should reject rates with a non-positive numerator or denominator and never return less than one microsecond, so every step moves the target. Second, the stepping should not stay linear. A constant step bigger than one picture could skip the nearest key frame in a healthy stream, so I keep one-picture steps for the first 16 attempts; a key frame that is close by is found exactly as before. After that, the step equals the distance already covered, so the distance doubles each time. A stream with no decodable pictures then reaches the start after about log2 of (duration over picture length) extra seeks, not one seek per picture. I considered a fixed cap on attempts instead, but that would fail long streams whose key frame really is far back. Doubling still reaches any distance.

I track the distance back in a variable `back`. A step counts as inside when `step <= reference - back`. When it does not fit, `back` becomes the whole reference, so the seek goes to the start and lands on the first picture, just as the old "not inside" case did. The rest of the loop, where the reader position is compared before and after the seek and the loop decides to stop, should keep working unchanged. I still need to check that the start case ends the loop with the "Could not seek to the previous key-frame." failure when nothing decodes. `std::max` needs `<algorithm>`.

The test builds the bad input itself. It uses half a second of MPEG-4 at 1000 pictures a second in Matroska, plus an MP4 variant retimed with `setts` to ticks of 1/10,000,000 s. In each file it turns every VOP start code 00 00 01 B6 into 00 00 01 B5. The container and decoder settings still give codec, size and rate, but no picture decodes. The test asserts exactly 500 replacements and checks that the probe reads the intended rate, so the 10-million case really exercises the sub-microsecond duration. It also checks that `Decode` fails.

To count seeks without timing anything, I hook the logger. Each probe seek writes a debug line starting with "currunt position", so I raise the level to `llDebug` and turn off main-thread dispatch. The callback counts only lines from `&probe_`, and afterwards I restore the level, the dispatch setting and the callback. A `Watchdog` of 60 seconds turns the old endless loop into a failure instead of a hung run. `TQuietLibraryLog` silences the decoder's complaints.

The assertions are that `DecodePreviousKeyFrame` returns false, that the error message starts with the key-frame prefix (MP4 may fail as "no picture of a known size", so only the prefix is checked), and that the seek count is above 1 and at most 40. By my rough count, the 1 µs case needs sixteen steps plus about fifteen doublings to cover half a second, which fits under that bound.